Two tests in the parameterised SQL store suite apply to only some databases. FilterAsText cannot run against the private in-memory SQLite database, because another engine cannot see it. CancellationStopsTheServerStatement only makes sense on PostgreSQL. Today both are instantiated for every database and then call GTEST_SKIP at run time. This fills the results with skipped cases that are not real gaps and blurs what each backend actually covers. Each of these tests should be instantiated only for the databases it applies to, so the test listing shows true coverage and has no skips.

Right now both tests are TEST_P cases of the SqlStore fixture, and that fixture is instantiated over the full tavlo_sql_test::databases() list. FilterAsText begins with `if (is("sqlite_memory")) GTEST_SKIP()`, since translate_query_filter reflects the table through a separate engine built from url_, and a private in-memory database cannot be opened by a second engine. CancellationStopsTheServerStatement skips unless `is("postgres")`, because PQcancel belongs to PostgreSQL. The tests work as they are, but every run reports skipped cases that are not missing coverage, only tests that don't apply.

gtest picks the parameter set per fixture, not per test. So I'll add two empty subclasses of SqlStore, SqlStoreSharedDatabase and SqlStorePostgres, move each test onto one of them, and drop the run-time skip. I'll instantiate each with a filtered list, using two small helpers: databases_except(name) and database_named(name). Both filter tavlo_sql_test::databases() by Database::name. Each instantiation keeps the same "Databases" prefix and the same database_name generator, so test names keep their existing form. A comment on each subclass records why it exists, which the skip message used to do.

One edge case matters. If the configured databases include no postgres entry, database_named returns an empty vector. gtest then reports SqlStorePostgres as a parameterised suite with no instantiation. Depending on the gtest version and settings, that is either a warning or a failure. I need to check how databases() is built when PostgreSQL isn't available. If that happens, I can allow the uninstantiated suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The tests themselves should check the same things as before: the doubled quote in the escaped literal, the reflection error when engine_or_url is missing, and server-side cancellation. The only difference is that they run solely on the databases they apply to.